Reading lines whose values may sit anywhere in their fields is slow. Reaction files are read this way, and so are mass lines read with any placement other than Standard. Each such field is cut out of the line and scanned one character at a time. Only Standard placement gets the mask-based reading that works on the line in place. I want right-justified fields to be read just as fast, with exactly the same results as today's character reading. That includes invalid texts, neighbours full of digits, and lines cut short, because whole files go through this path.

Today `ReadStandardFieldOfLine` builds masks of digits and blanks over 16 bytes and checks a value against the field's fixed point column, `PointIndex(field)`. From those masks it takes the integer digits, the point or '#', and the decimals. It falls back to `ReadAnyField` only when the line is shorter than `kFastWidth` or the field fails `FitsFastReading`. `ReadFields` skips this function whenever the placement is not Standard: it loops over `ReadField(Columns(...))` instead. `ReadReactionLine` always calls `ReadField` with `Placement::RightJustified`. So the reaction path never uses the masks.

The one thing that truly depends on placement is where the point is expected. With Standard it sits in a fixed column. Right-justified means it sits wherever the run of digits after the sign ends, which is `countr_one` of the digit mask shifted down by `digitsFrom`. I will generalise the existing function into `ReadFieldOfLine`, taking a `Placement`. I prefer this to writing a second fast reader, because the mask checks for blanks, sign, '*', '#', and trailing blanks are all shared. The slow fallback becomes a small lambda so that it can be called from several places.

Several checks only make sense for Standard, and I have to keep them there. A '*' must sit just before `PointIndex(field)`. The decimal count must not exceed `field.decimals`. Under right-justified placement neither holds, so both checks depend on `standard`. The computed marker can now land at or past the end of the field, so the point is read only when `marker < inLine` and `marker < field.width`; otherwise it counts as a blank and the value is rejected. Under Standard the point column kept the digit runs short, and the mantissa is built from two words of eight digits. With a free point, the integer run or the decimal run could be longer than eight. When either count goes over 8, I hand the field to `ReadAnyField` rather than misreading it. Returning false in that case would be wrong, because the character reader may accept it.

Callers need updating. `ReadFields` drops its separate non-Standard loop and passes `placement` through. `ReadReactionLine` calls `ReadFieldOfLine` with `RightJustified`. The comment in `ReadFields` says identity columns place every field at least 8 columns in. That still matters for the in-place reads. The reaction layouts probably satisfy `FitsFastReading` as well, but the test should assert it rather than assume it.

The existing randomized test compares the fast reader with `ReadField` on the cut-out text. It should now cover the reaction layouts as well as both mass layouts, and run each field under both Standard and RightJustified. Shifts of one column barely exercise right-justified texts or points that drift out of place, so shifts should reach two columns either way. The test keeps asserting that validity and every part of the value agree. That agreement should cover the star case, long digit runs, and lines that end inside the field.